Clicking a heart with thousands of liked tracks stalls the interface, because the account's local copy is written to disk before the click finishes. That disk write should happen in the background so the heart, row and panel update at once, and no write may be lost or land out of order.

Today every save in AccountDataStore writes the local copy through QSaveFile on the caller's thread. The old benchmark comment confirms this: the like-toggle figure included writing the local copy. With 5 000 likes that serialisation sits in the click's path. I'm moving the write to a background writer that keeps only the latest text per file. The store will hold its lists as shared immutable pointers, so a save can snapshot them without copying. The cheaper fix of skipping the write would lose likes on a crash, so I'm not taking it. Ordering still matters. read_local_copy and an explicit write_local_copy must first flush any pending background write, so an older one can't land over them.

Tests that read the file straight after a save now race the writer. In this album-page test, the like test has to call flush_local_copy() before reading m.local_copy(login), and so do the other tests that read the file. While here, I'm extending the unlike test. It should check that an entry stored under another host (the NORTH album) is removed as well, while the album's other liked row keeps its heart. The benchmark also gets a separate like_written figure, so the time until the like is on disk is still measured.